Analysing short records fails even when the user sets nothing. The built-in trapezoid and charge-gate defaults (50, 30, 200, 20 samples) are refused as longer than the record. Defaults should shrink to fit short records. Lengths the user gives explicitly should still be checked and refused when they do not fit.

Right now channel_chain holds rise_time, flat_top, long_gate and short_gate as plain durations with fixed initialisers, and the CLI fills in "50", "30" and "200,20". In resolve I cannot tell a default from a value the user chose. So the record-length checks in whole and the trapezoid-fit check reject defaults for records of, say, 100 samples. I am making these four fields std::optional so "none" means "not given", and I am keeping gate_lead a plain duration at 10. The only alternative the code suggests is to clamp silently inside resolve. That would also swallow explicit values that are too long, which the existing refusal test is there to prevent.

resolve then works out defaults from the record length: min(50, tenth), min(30, tenth), min(200, two tenths) and min(20, tenth). The tenth is at least one sample, and it is a tenth of 1000 samples when the length is unknown. whole gets a flag so that only given values are checked against the record. The trapezoid-fit check applies only when rise time or flat top was set. The gate lead stops being checked against the record, because the gates start no earlier than the record anyway. The short-versus-long error has to print the resolved durations.

The CLI options need empty defaults and new default_str help text. Tests need `->` and `duration{}` assignments. A test should pin down that an unset chain resolves against a short record, while explicit too-long values are still refused.